The writer behind our partial output file only goes forward: the muxer writes through it and may seek back to rewrite, but nothing else can look at what has been written or change it afterwards. Some values are only known once encoding ends, probably loudness and gain figures to be stored as tags in an M4A's index. We want a later step to read back any range written so far, including bytes the writer still holds in memory, and to overwrite a range inside it. Both should fail clearly when the range lies outside what was written.

Today PartWriter opens the existing part file with O_WRONLY, so the descriptor cannot be read from. The writer's view of the file is also split in three. m_onDisk bytes are actually on disk. Rewrites the muxer made by seeking back wait in m_waiting. A trailing stretch is held in m_tail, and length() is m_onDisk plus the tail size. A plain pread of the file would miss the last two parts. Flushing everything out first would give up the holding the writer does on purpose, which is probably tied to reading the file's end back after Close. So the descriptor has to open O_RDWR. It opens the file without O_CREAT, so whoever creates it must leave it readable; that still needs a look.

For reading, I first call avio_flush so the AVIO buffer drains into the writer, and rethrow m_io->error if it is set. I check the bounds: a negative at or size, or at + size past length(), throws. I pread from disk only the part below m_onDisk, looping on short reads, retrying EINTR, and treating a zero return as a short file. When at is at or past m_onDisk that span is empty and the loop does nothing. On top of it I lay each waiting rewrite in order, so a later one wins, and then the tail at m_onDisk, each clipped to [at, at + size). Writing back goes through the same write() the muxer's seeks use, after a flush, so a patch follows the same holding and rewrite rules as any other rewrite. It may only land inside length(); it never grows the file.

Tests should check several things. A read that spans disk bytes, a waiting rewrite and the tail must give exactly what the muxer wrote. Overlapping rewrites must resolve to the later one. Reads or patches out of range must throw. A patch followed by a read must return the patched bytes, and after Close those bytes must be what ends up on disk.